Building a menu with many plain items costs far more memory and allocation than it should. Every item pays for fields that few items use, such as accelerator, its text, icon and handler. An empty child container still costs something, and being held by one menu costs a separate allocation. Adding a large batch of items takes the hub's lock once per item. Pages that build menus of thousands of items feel this. Menus should be markedly cheaper per item, with no change in behaviour: order, closing oldest first, duplicate holdings, accelerators and ids must all work as today.

Today every MenuItem carries its accelerator, accelerator text, icon and handler inline, though most items have none of them. Its children sit in a std::deque, chosen so that a page's table closing items oldest first removes each from the front cheaply. Its holders are a std::vector of weak pointers, which allocates as soon as the item is placed in a menu. A deque in common standard libraries probably allocates its map and a block even while empty, and most items in a tree have no children. So a leaf item pays for an empty deque, a one-entry vector and four optional or string fields it never fills.

I want to keep the constant-cost front removal the deque gave, without its footprint. A plain vector with a head offset does that. Erasing the front resets the slot and advances the head. Once the emptied prefix is at least as long as what remains, the live part moves down, so each item moves a bounded number of times. Erasing anywhere else is an ordinary vector erase. begin, size, operator[] and insert all have to count from the head. clear must reset the head to zero, or later indexing goes wrong. insert takes a position relative to the live items, and I note that the position may be at most size(). An empty vector allocates nothing, which covers the leaf case. I put this in its own small class so that the MenuItem code reads the same as before.

For holders, the common case is a single holding. I keep the first weak pointer inline and spill the rest into a vector, with a count. Duplicates still matter, since a menu holding an item twice must appear twice. Iteration has to run first, then the rest, in order. Dropping the first holding by a given menu is the subtle part. When the inline entry goes, the next one from the overflow has to move into its place so that order and count stay right. That logic goes into the other file.

The rarely used fields move behind a unique_ptr to an Extra struct, which is null when none are set. The constructor decides whether to allocate it. That happens only after filling in a predefined item's default accelerator and canonical text, and after dropping an icon for any kind other than Icon, so a plain item never allocates one. The getters return an empty optional or empty string when it is null. The setters go through an extra() helper that creates it on demand. I also move the id from the options instead of copying it.

reaches_locked currently takes a const vector of shared_ptr. With children now in the new list type, I change it to take raw pointers by value, probably so it can use that copy as its own worklist. Its callers need a look. For batches, track_all records many items in order under one lock, sharing a track_locked helper with track. next_id_ becomes atomic so that an id can be handed out without the hub's mutex. Whether a caller takes one while the lock is held needs checking. The resource table is getting a similar treatment alongside this, moving from a map to a vector with gaps.

Tests should pin down the following. Children stay in order after closes from the front, the back and the middle, including once the front compaction has run, and an insert after front removals lands at the right position. An item held twice by one menu and then dropped once still reports one holding. A predefined item still gets its default accelerator and text, and a non-Icon item reports no icon. Setting an accelerator on a plain item works, and a batch tracked together is listed in creation order.